Several entry points in the attribute-handler layer crash instead of failing cleanly when they get missing inputs. A caller that passes no "handled" output pointer, or that builds a handler chain with a null interface name or path, hits a null dereference. Device resolution also breaks on a null persistent token. The handler code can also throw during exception unwinding and take the process down. These paths should either work or report an invalid-parameter error, so that test fixtures and real callers can pass null where an argument is optional.

Today `HandledFlag` stores the caller's `bool*` and writes false through it at once in the constructor, so any getter or setter called with a null handled pointer crashes before a handler is even asked. I want the flag to be optional: when the target is null it should point at a member of its own. `local_` is declared before `flag_`, so it is already initialised when `flag_` takes its address. The catch is that a copy of `HandledFlag` would still point into the original's storage. I need to check that it is only ever used as a stack local and never copied or returned.

`createAttributeHandlerChain` passes `interfaceName` and `interfacePath` straight into iterator setup with no checks. A null here should be reported as `vqapalerr_invalidParameter` at the start of the function, not left to fault somewhere deeper. In the `AttributeHandlerPxi` constructor, a mutex that fails to initialise leads to `throwCode`. If this object is built while another exception is already unwinding the stack, that second throw ends in `std::terminate`. So I only raise the mutex failure when `std::uncaught_exceptions()` is zero. I'm aware this means a handler with a failed mutex is still built in that one case, and I should look at what that means for later locking.

The other side of this is that the test fixture now gives `SessionFactoryTrx` a null PXI library instead of building a fake not-loaded one, and `DeviceResolver::resolve` now accepts null tokens. Tests should pin down three things: a handler call with a null handled pointer does not crash, a null interface name or path gives an invalid-parameter error, and a null persistent token resolves to no device.